The one-line request summary built by Brief tests r.sub twice and prints a diagnostics request's sub-function and its data in separate places, with the values check between them. I want the sub-function and its data kept together so the formatting is easier to follow, while summaries come out as they do today.

Today Brief prints the function code, then the start and count when start is non-negative, then " sub" and the sub-function, then any values, then a second r.sub check that appends the joined data, and finally the result and an optional reason. The sub-function and its data belong to the same request shape (function 8), yet they sit on either side of the values branch. That split makes it look as if a request could carry all three. I'd fold the two r.sub branches into one that appends the sub-function and the data together, and note that function 8 carries data and no values.

The output stays identical as long as a request with sub set never has values. Then the values branch adds nothing, and moving the data ahead of it changes no text. The empty-data case is also unchanged, because the trailing space and empty join were already appended before. I should still check where SimRequest is filled to confirm values really stays empty when sub is set. Otherwise the order would flip for such a request. Existing tests that compare these summary strings, such as the fc3 and fc16 lines in the config restore test, should pass untouched. A test should also pin down a function 8 line with its sub-function, data and result.